When the player quits, the current settings are not always written to disk; from the map, for example, nothing saves them. Any save that failed earlier in the run is also lost. Quitting should keep the settings as the player leaves them, but only once loading has finished. It should also retry every failed save, so progress is not silently dropped.

Today EndSession runs the scene's OnAppExit, saves rfmHost, writes statistics by passing in the text from statistics.Save(), sends the session-end notices and writes achievement progress. It never saves SettingsStore, so settings changed where no scene saves them are lost at quit. A file whose write failed also stays failed. The save layer now records such files as owing a save and provides MakeOwedSaves, which waits for pending saves and rewrites each owed file. For that to use the current state, a save has to rebuild its text from it. So SettingsStore::SaveTo passes a maker lambda, and frame_hooks::WriteStatistics takes no text and calls statistics.WriteFile. I update the call here to match.

At the end of EndSession I save the settings, gated on GameLoaderFinished(). A quit during loading would otherwise overwrite the file on disk with defaults that were never loaded. After that I call MakeOwedSaves last, so the owed settings save is included too. The test should check three things. A quit mid-load leaves the settings file empty. A quit after a failed settings save writes the latest value, FacebookRequestCounter=13. An owed scores file gets written and OwedSaves() ends up empty.